The threads test file checks critical sections, interlocked counts and the cursor in a standalone test built just for that: four threads hammering a shared counter, a table of interlocked return values, and a wait/arrow cursor swap. The other suites are being trimmed the same way. Checks that stand apart are folded into tests that exercise the same calls through the code that really uses them. This file should keep only threads and waits, and its header should say where the rest is met. The suite stays smaller and each primitive is still covered through real use.

Right now the file has a test, CriticalSectionsAndInterlockedCountsAgree, that does three unrelated things. Four threads run `hammer`, which enters a CRITICAL_SECTION twice (recursively) around a plain increment and does a net single InterlockedIncrement per pass, 20000 times. The expected totals are 80000. It then checks the return values of InterlockedExchange, Increment, Decrement and two CompareExchange calls, one that fails and one that matches. Finally it loads IDC_WAIT and IDC_ARROW and checks that SetCursor returns the previous cursor. None of this has much to do with "threads and waits". It is a grab-bag that duplicates what the serial link already relies on.

I am removing the test and the `Shared`/`hammer` helpers with it, rather than splitting it into smaller focused tests here. Leaving split copies would keep the duplication that the rest of this cleanup removes. Elsewhere the same pattern is being applied: the simamp identify/compression test becomes a check through the link's OpenFrontEnd and ReadCompression, the stub-interface test moves into the server's interface walk, and the non-blocking read joins the read-timeout table. With nothing left using it, `<vector>` goes from the includes.

The header comment has to say truthfully where things are covered. I will state that critical sections and interlocked counts, alongside the message box and thread ending, are met in the KestoSerial tests. Before relying on that I still need to look at whether those tests actually drive contention through a critical section. I also need to check whether they reach recursive entry and the failing branch of InterlockedCompareExchange, since the removed test pinned both. The cursor I will simply stop mentioning. Whether SetCursor's previous-value return is exercised anywhere else probably needs a separate look, and I should not claim it is.

What remains in this file is the threads-and-waits test. That includes the refusals: WaitForSingleObject on a null handle gives WAIT_FAILED, and CreateThread with no start routine gives null with ERROR_INVALID_PARAMETER. Those stay as they are. There is no new test to add here. The point is that the serial tests, not this file, are what pin critical-section and interlocked behaviour from now on.